The command-line tool always starts a full GUI application and forces the offscreen platform, even when no PDF sheet is requested. Plain runs such as checks, help or text output should not need GUI machinery or platform setup. Only runs that actually produce the sheet with --pdf should start the GUI. This matters for lean, headless use in scripts and CI.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. The comment explains why: the sheet's charts need a GUI application. But most invocations never render the sheet, and they still pay for loading a platform plugin and the widget stack. Only --pdf leads to the calculation sheet, so I want to decide before constructing any application object. Since QCoreApplication has not parsed the arguments yet, I scan raw argv for an exact "--pdf" match with std::any_of and qstrcmp. Then I hold either a QApplication or a QCoreApplication through a std::unique_ptr<QCoreApplication>, which works because QApplication derives from it. The environment variable is touched only in the --pdf case, and a value the user sets is still respected.

The later arguments() call becomes application->arguments(). An edge case is a spelling like "--pdf=file", which would not match. I need to check how the option is parsed further down. A test should run a non-PDF mode and check that it works without any platform plugin, and that --pdf still writes the sheet offscreen.